The burner library has no support yet for Blu-ray media: closing the session after a Track-At-Once write and blanking a rewritable disc only know about CD and DVD. After a BD-R write, the track and then the session (or the whole disc) should be closed. A BD-RE or BD-ROM needs no closing at all. Blanking a BD-RE should format it with the drive's default spare areas and report the formatting through the progress callback. If the drive offers no such format, the caller gets an error and the disc is left untouched. The session-close tests need to pin all of this down.

Today the session-close tests cover CD-R, DVD-R and the HP CD-Writer+ 9100 quirk: synchronous close on CD, the disc decides on DVD-R. BlankPerDisc checks the FORMAT UNIT sent for DVD-RAM, and that the DVD-RAM path only uses TEST UNIT READY, never READ DISC INFORMATION. None of these tests says anything about profiles 0x0040, 0x0041 or 0x0043. I am adding BD-ROM, BD-R and BD-RE disc types to CloseSession and Blank, so the tests have to say what each one sends.

For BD-R, CloseSessionForBDR first closes the logical track just written (close function 001b, for the last track number). It then closes the session (010b) when the write left room for another session, or finalises (110b) when it did not. In the table that becomes two closes: {0x01, 0x01, 1} then {0x01, 0x06, 0}. The fixture's disc does not allow a next session, so the finalising form is the one expected. I also add the HP 9100 on BD-R with the same expectation. Its quirk is about CD closing, and it must not leak into the BD path. BD-RE and BD-ROM go into the "nothing to close" group with the sequential DVD types, so their rows expect an empty list.

Blanking a BD-RE is really formatting, because BD-RE has no BLANK command. The choice I make is to take the first format-type-30h descriptor ("with spare areas") in the READ FORMAT CAPACITIES list. The drive lists its default first. Taking the largest, or whatever sits first in the list, would be wrong. The scripted answer therefore has four descriptors: the current one (unformatted), then a 31h one with no spare areas, then two 30h ones. The first 30h one must win, even though a 31h comes before it and a larger 30h comes after it. The FORMAT UNIT CDB should be 0x04 0x11, meaning FmtData with format code 001. The parameter list is the 0x82 header (FOV plus Immed) with length 8, followed by that descriptor byte for byte.

I also pin down what must not happen. No BLANK (0xA1) goes out, and no close command. The ready wait after the immediate format should poll READ DISC INFORMATION at least once. That is unlike DVD-RAM, so I assert ">= 1" rather than an exact count, since the number of polls depends on the wait. The callback should see BDRE_FORMAT_BEGIN and BDRE_FORMAT_END and nothing else. Those are new reasons 26 and 27 in the public enum.

The edge case is a drive whose list has no 30h descriptor at all. I cut the list to the current and 31h descriptors and set the header length to 0x10. Blank should then throw a CTarnwick_Exception numbered 10, send no FORMAT UNIT, and report no format reasons. The test resets m__Reasons.m__Seen before this half so that the leftovers from the first half do not count. It also deletes the exception after checking it, because the library throws a heap pointer.

Outside this file, the header needs the new disc types, the CloseSessionForBDR and FormatUnitForBDRE declarations, and IsBluRay. The callback enum gains the two reasons. Profile detection has to map 0x0040, 0x0041 and 0x0043 to the new types, and that mapping probably still needs a look. Track-At-Once needs matching tests: BD-R written at the invisible track's NWA without a reservation, a blank BD-RE formatted first, and test writes and non-data tracks refused. Those go in their own test file.